The engine can evaluate an expression only on the current record. Any total, count, average, minimum or maximum over a scope (ALL, NEXT n, REST, RECORD n) with FOR and WHILE conditions has to be built by the client, one skip and one evaluation at a time. That is slow, and over a server connection it costs a round trip per record. I want the engine to walk the scope itself and return the count, sum, minimum and maximum. It should report progress through a gauge that can cancel the walk, and when evaluation fails it should say which record failed. Separately, I want a single call that stores a numeric expression's result in a numeric field and reports whether the record actually changed.

Today this file offers tq_EvalLogical, tq_EvalNumeric, tq_EvalString and tq_EvalTest. Each one fetches a compiled expression through capi::CachedForCurrentArea and evaluates it on the current record of the current work area. A SUM or COUNT over a scope therefore means the caller loops tq_Skip and tq_EvalNumeric, and tests FOR and WHILE itself. Every step is an API crossing and a cache lookup, and the server side would pay a request for each record. The gauge hooks also have nothing to report on, because the engine never knows the walk is happening.

I am adding tq_Calculate, which walks inside the engine. I compile the value expression, the FOR condition and the WHILE condition once, against a local capi::AreaContext, after area.ToTable rewrites the text. I do not use the shared cache because three expressions stay live for the whole walk. Owning them directly seems simpler than relying on cache entries staying put. An empty or NULL text compiles to nothing, which means "count only" or "no condition". A wrong result type throws kErrExprType before the area moves.

The scope rules need care. NEXT with a value of zero or less returns at once, with stopped_at set to the current record or 0 at Eof. ALL starts with GoTop. NEXT caps the gauge total at n. RECORD goes to the record, and if navigation would hide it (area.Visible), moves to Go(0) so nothing counts. I check the limit before Skip, so the area stays on the last visited record. A failed WHILE breaks before incrementing visited, which leaves the area on the failing record. Both cases match what the header promises for stopped_at. Min and max stay 0 when nothing is counted. If evaluation throws, I fill in the partial figures, including stopped_at for the offending record, and rethrow so capi::Run records the error and returns false.

Progress goes through a small CalcGauge. It forces a total of 0 up to 1, computes the next count at which the whole percentage changes, and only then calls out. That call is either the caller's TQ_GAUGE_FUNC or, failing that, ReportProgress from common/progress.h, whose result is negated. A stop request sets cancelled and ends the walk without counting as a failure. This needs the <algorithm> include for std::min.

tq_ReplaceEval covers the REPLACE WITH case. It rejects fields whose type is not N or F, and numeric expressions are required. If the field is not blank and GetNumber already equals the value, it returns 0 without writing. Otherwise it stores through Replace with TQ_REPLACE_DOUBLE and returns 1. The header declarations, the TQ_SCOPE_* constants and TQ_CALC_RESULT belong in the public header. The server engine and the aggregate scan helper in the table access layer probably still need a look to confirm they map their fields onto this result the same way.

Tests should check the sum, count, min and max over ALL, with and without FOR. They should check that WHILE stops on the right record and leaves the area there, that NEXT 0 visits nothing, and that NEXT n stops on its nth record. RECORD n on a deleted record should count nothing when SET DELETED is on. A gauge that answers nonzero at some percentage should produce cancelled with partial figures. A runtime evaluation error should report the failing record with visited and count including it. A non-numeric expression should fail before moving. For tq_ReplaceEval, the tests should cover the 1, 0 and -1 returns, including the case of a blank field being filled with zero.